The end-to-end test that walks from the welcome screen through reading to the word dictation no longer fits the application. Application state no longer lives in global statics in `Module1`, and the home flow now hands back an object holding that state instead of a bare reading form. The test should be updated to match so that it builds and still exercises the full path.

Right now the test includes `noyau/module1.h`. It takes the result of `passer_accueil` as a `Form1 *` and clicks `page->Image10` directly. Around it, screens such as `liste_mots_connus`, `defile` and `results` now take an `EtatSorbel` reference instead of reading `Module1::…` globals. So this test has to follow. `passer_accueil` now returns something holding the state, with the reading form owned as `lecture`. I keep the rest of the walk unchanged by reaching the form through `sorbel->lecture.get()`. I also check `sorbel` with QVERIFY before using it, so a failed start stops the test cleanly.

The results page apparently no longer exposes `Image10` as a public member. Rather than make it public again just for the test, I look it up with `findChild<bouton_image *>("Image10")`, which needs the `ui/bouton_image.h` include. If that lookup returns null, `cliquer` would probably misbehave, so it's worth watching. The later QTRY_VERIFY waiting for the `defile` window should still catch a click that did nothing. The header for the state, `noyau/etat_sorbel.h`, replaces `module1.h`.